The styled text view and the kit's other text controls reach for the process-wide CShare singleton to get the text code, script defaults and styles. Tests and embedding programs therefore cannot say which shared services a view draws with. A view should draw with the services it is given, so each test can pass its own app and results do not depend on hidden global state.

Today CStyledTextView's constructor feeds CShare::Instance() into its CDspFormt base. Several other parts of the kit also look up the singleton on their own: CSimpLine's text conversion and ellipsis, CListCtrlEx's mirroring check, CPsetup, and CSelEdit's replace prompt. So a test that builds a view only works if the global instance happens to be the right app. I'll make the view's constructor take a CShare* and pass it on to CDspFormt. A null pointer means the engine's built-in defaults, which the header comment will state. I could have kept a defaulted parameter that falls back to the singleton, but that would quietly keep the hidden dependency, so the argument is required. For the kit's widgets, which have no app to hand, the host interface gains a share() accessor. The program's host returns its app, and the test host probably returns CShare::Instance(). CSimpview then builds through host().share(). CSimpLine now takes the share and stores it, and its helpers take it as a parameter.

Every construction site has to change. In this verse-layout test, grabView now takes a CShare& and the tests pass app(). The styled-text, paragraph-direction and screenshot tests pass their app too. The tests should pin down that golden images come out the same when the view is built from the supplied app.